On the chart of elements, the keyboard can only move between element buttons with the arrow keys, so reaching a far element takes many presses. A user, especially one using a keyboard or screen reader, should be able to type a symbol, a name or an atomic number to jump to that element and select it. Backspace should take back a key and Esc should clear what was typed. A pause should start a new search, and other keys should keep their usual meaning.

The chart window's eventFilter handles key presses on element buttons. It returns early for any modifier other than the keypad one, takes Enter as a click, and uses the arrow keys to move focus to chartNeighbour(). Letters and digits fall through and do nothing. I am adding a private typeToFind(const QKeyEvent &) that eventFilter calls before the modifier check, so that Shift-typed capitals still count. It stores the typed text one entry per key in a QStringList, so Backspace drops exactly one key's text even when that text is more than one character. A QElapsedTimer marks the last key and is checked against QApplication::keyboardInputInterval() to tell a pause from quick typing. The lookup itself goes to findElement() in elementsearch.

There are edge cases. A letter that finds nothing is dropped, while what Backspace leaves is kept even if it matches nothing. Space, Tab, the arrows and access keys end the text, but Shift or a dead key between letters does not. Keys with Ctrl, Alt or Meta are not treated as typing. Tests should cover symbols, names and numbers, selecting the element just as a click does, the text growing, shrinking and ending, typing inside a menu or another window not reaching the chart, and the other keys keeping their meaning. The tests should also set a long input interval so that a slow machine does not look like a pause.